Icon entries that hold a PNG image are read using the size written in the icon's directory entry, and that size is not reliable. An entry that understates its size makes a valid PNG unreadable. An entry whose own chunks claim more bytes than the file holds reaches the PNG decoder, which then tries to read past the data. The same gap exists when a bare PNG file is loaded directly. The PNG's own chunk structure should decide where the image ends. Any PNG with a chunk that runs past the available bytes, or that has no IEND, should be rejected with the usual "is not a readable PNG image" error.

Today `normaliseIconBlock` handles a PNG entry by taking `e.bytesInRes` when it is nonzero and no larger than `rest`, and otherwise taking all of `rest`. It then hands that span to `planPng`. `planPng` only checks that there are at least 26 bytes and that the IHDR tag is present, then reads the width and height. If the directory entry says 16 bytes, the PNG is cut to 16 bytes and fails. If the entry is fine but a chunk inside the PNG claims a huge length, nothing notices, and the decoder is handed a PNG whose chunks overrun the buffer. A bare PNG in `normaliseIconBlock` goes straight to `imageFromPng` with no such check at all.

My plan is to stop trusting `bytesInRes` for PNG entries and let the PNG describe itself. I'll walk the chunks starting after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so each one takes 12 + length bytes. I'll stop after the IEND chunk and return the prefix up to that point. If a header doesn't fit, if a length is above 0x7FFFFFFF (the PNG limit), or if a chunk runs past the end of the buffer, I'll call `fail` with the same "is not a readable PNG image" wording. That keeps the error text the existing tests look for. The offset will be a `uint64_t` and the bounds will go through `fits`, so adding a large length cannot wrap. Because every path either returns or calls `fail`, the loop ends in `fail`. I'm assuming `fail` does not return.

I'll move the `be32` lambda out to a free function that takes a span, so both the chunk walk and `planPng` can share it. One alternative would be to clamp `bytesInRes` more carefully. That still leaves an understated size breaking a good image, and it would not catch chunk overruns, so reading the chunks is the better fix. The bare-PNG path in `normaliseIconBlock` should call the same extent function before `imageFromPng`, so both routes apply the same rules. Trailing bytes after IEND get dropped, which is fine.

The tests need to cover two things. The first is a bad-file case where the chunk right after IHDR gets its length overwritten (offset 33) with a large value. That must fail with a message mentioning PNG. The second is the existing PNG-entry test with `bytesInRes` set to 16. That entry must still load as a 20×10, 32-bit image with the exact pixels, which shows the directory size is no longer used. The existing "huge size" entry case should keep passing, and I should check it.